Starting a delivery, and changing which photos are copies of one another, both do more work than they need to. Taking orders works out each order's photos to send and its already-delivered copies twice, through separate passes over the same selection. A change to the copies notifies listeners once per known order. Each of these should happen once per order or per change, with the same outcome as now.

Today `photosSentElsewhere` walks `selectedUnuploadedPhotos` and keeps the paths whose `twinSentFrom` is non-empty. `DeliveryRun::takeOrders` then fetches the selection a second time, builds a set from the elsewhere list and filters it out. It does this through a lambda that it calls once while checking the minimum count and again while queuing, so the twin lookups run twice per order. I want one call that parts the selection into the photos to send and those sent elsewhere. It fetches the selection once, returns early when `m_twins` is empty, and otherwise removes each twinned path with `removeIf`, appending it to the second list. `takeOrders` keeps each result in a hash keyed by order id and reads it back in the queuing loop. `photosSentElsewhere` stays as a thin inline wrapper for other callers.

In `setTwins`, every order in `m_orderIds` currently gets its own `photosChanged` with the same touched paths. I want one emission with an empty order id, meaning every order. The signal's comment has to say so, and any listener that filters on the order id probably needs a look so it accepts an empty one. A test should pin down that the send list plus the sent-elsewhere list equals the selection, that a change of twins emits `photosChanged` exactly once, and that the minimum-photo check and the sent-elsewhere count stay as before.